The disc-selection tests carry their own copy of the rule for which chunk cells the world requests for a selection: each cell, the one below it on the step axis, and the one above for every cell after a line's first. The streaming tests keep a similar private cell-key helper. If the world's rule changes, these copies can drift without any test noticing. The tests should check against the same request rule the world uses, through one shared definition. The suite should also be shorter, without the overlapping cases, and keep the same coverage guarantees.

Right now the test file defines `CellSet` as a set of int64 triples, a `key` helper, and `worldRequests`. For every `DiscCell` of a `DiscSelection`, `worldRequests` inserts the cell and the cell minus one step on `disc.stepAxis`, and when `lineStart` is false it also inserts the cell plus one step. `expectCoversDisc` then samples points of the disc within `R - 1.25` of the centre, plus the centre itself, and asserts that each lands in that set. It also checks that no visited cell lies 2 or more off the plane or outside `radius + 2.0`. The streaming tests have their own `Key`/`key` and a free `snapshot`. So the request rule is written out by hand in a test, not taken from the code that streams chunks.

The real issue is that this copy is a claim about the world that nothing enforces. I'll put the rule and a common key type in `world/DiscCells.h` and have both test files use `CellKey`, `cellKey` and `requestedCells(disc, true)`. The boolean probably selects the full neighbour set the world asks for. I should confirm its meaning against the world code before relying on it. Writing a second local helper that calls into the world would still leave two definitions, so sharing the header is the point.

While I'm in the file, I'll fold the separate line-order test into `expectCoversDisc`. It asserts the first cell opens a line, that `lineStart` cells never move backwards on the step axis, and that no chord leaves its line. Every random, far-from-origin, grid-corner and integer-line case then checks ordering for free. `CoversTheDiscAtRandomOrientations` and `EndsAndCoversNearAMillion` become one test that reseeds with 11 before the near-a-million loop, so that stream matches what it was. The grid-corner cases move into the integer-line test and reuse its generator instead of a fresh seed of 5. That changes which points get sampled there. It is acceptable because the assertions are properties of the disc, not of particular samples. The fallback check for a zero normal compares requested sets against the `{0, 0, 1}` plane instead of cell-by-cell order. That is the quantity the world actually consumes.

I'll drop `SameInputGivesTheSameCells`. Determinism of a pure function on identical float input adds little. Its area bounds, more than about pi·36 requested cells and fewer than half of 13³, go away with it. I should not pretend they are covered elsewhere, so I'll check whether the streaming tests' `selection` comparisons constrain the count closely enough. If not, I'll keep an area check.

Smaller tidying: the anonymous namespace now closes at the end of the file, so the tests themselves sit inside it. The sample point is floored as a `dvec3` and converted to `i64vec3` in one step. The `i == 0` centre case stays as the first sample. The sets and tuples includes go, since `CellKey` comes from the new header. It needs `<set>` available through that header, and I have to make sure it provides it.

What must stay pinned: the centre and the inner disc are always covered by requested cells at random orientations and near 1e6, where single-precision steps of a line position never meet the end test. Edge-on-integer discs give no NaN and no hang, and start and end on `3 ∓ radius`. Chords through grid corners keep the diagonal cell. Bad input yields nothing, or the w-plane fallback. The streaming tests should compare the world's loaded chunk keys with `requestedCells` of the same selection, so the request rule is checked once in the world and once in the disc tests.